When a second copy of QV Link starts, it asks the running copy to bring its window to the front. On Wayland, and often on X11, the window does not actually come forward: the running copy has no activation token from the desktop, so the compositor may only flash it or ignore the request. The second copy should pass on the token it was started with (the Wayland activation token and the X11 startup id), and the running copy should use it to raise its window. Copies that send no token must still work, and malformed tokens must be refused.

Right now SingleInstance holds a lock file named "QV Link" in the user's runtime folder and runs a QLocalServer beside it. A second copy calls AskRunningCopyToRaise, which connects and sends nothing. OnNewConnection then raises m_window and emits raiseRequested(bool). So the request carries no information. The running copy tries to raise its window with no proof that the user asked for it, and that is the case focus-stealing prevention is built to block. The desktop gives the new process XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but that token dies with the second copy.

I'll capture both values in a small ActivationToken struct built by FromEnvironment. Acquire gets the token as a parameter, defaulting to the environment, and forwards it when another copy is running. The timing matters: Qt's X11 plugin removes the startup id from the environment as it starts. So Cqv_discoveryApp reads the token in its constructor and stores it, and that object has to exist before the QApplication does. Its header now includes SingleInstance.h directly instead of forward-declaring the class.

On the wire, the request stays backward compatible. A bare connection is still a valid request. A new copy sends up to two lines, XDG_ACTIVATION_TOKEN=… and DESKTOP_STARTUP_ID=…, then closes its end. The server reads until the end of the stream, so it needs per-connection state. Instead of building that around QLocalServer, I'll own the listening socket myself: a Unix-domain socket with mode 0600 in a UniqueFd, a QSocketNotifier on it, and a vector of Peer records, each driven by OnPeerReadable and finished in EndPeer. This gives me a fixed 0600 permission and direct control over when a peer is complete. Tokens must be printable ASCII without blanks and at most MaxTokenBytes (512) long. A request that breaks those rules still raises the window, because the user did ask, but its tokens come through empty. raiseRequested gains the token so listeners can see what was used.

Encoding and decoding live in free functions, EncodeActivationRequest and DecodeActivationRequest, so the format can be tested without sockets. Tests should cover:
- round-trips with one token, both tokens, and neither
- an empty request decoding to empty tokens with ok true
- a token one byte over the limit, one with a space, and one with a control byte, each refused with ok false
- end to end: a second Acquire delivers its token through raiseRequested, and an old-style bare connection still raises with empty tokens

Cqv_discoveryApp::InitInstance has to pass m_activation to Acquire. The code that applies the token to the window probably still needs a look.